Record files only ever grow. Every update appends to the log, and superseded entries are never dropped, so a file that is updated often keeps swelling and takes longer to replay on every open. When nobody else is using the file, it should shrink back to its live contents. This has to survive a crash mid-rewrite, and other clients must still see correct data.

Today the commit slot holds only the counter, end, nextPosition and nextSeq. The log is implicitly [HeaderSize, end). Sync treats a slot whose end is below the known end as an I/O error and otherwise reads the tail. Append simply writes past known_.end. Nothing ever rewrites the log. To compact it, I need the slot to record where the live log starts, so the slot gains a start offset. The in-memory known_ initializer then becomes {0, HeaderSize, HeaderSize, 1, 1}. Sync should treat a changed start, or an end that went backwards, as a rewrite: it clears state_ and replays from the new start. I'm splitting the replay loop into its own Replay helper for that, and splitting the slot write out of Append so compaction can publish its own slot.

Compaction should only run when the log is mostly garbage and no other client has the file open, probably once after Connect. While rewriting I hold the exclusive lock region without the exclusive-open mark. Other clients opening at that moment should wait briefly rather than fail, so ReleaseOpenLocks gives way to a LockOpenShared helper that retries for a bounded time. FileIo needs Truncate. The slot codec must encode start and reject a start below HeaderSize or an end below start. A test should kill the process mid-rewrite and check that the records and their positions, in physical order, and the key order all match what was committed before.